There are two text widgets for short lines: a separate eliding label and the text block. Titles, captions and counts in the pickers, calendars, editors and popovers use the eliding label. That means two classes that do nearly the same job, and their behaviour can drift apart. One-line text should come from the text block, so every label wraps, elides and reports its layout the same way. The layout check test should keep passing with the text block in place of the eliding label.

The layout check test builds two one-line titles, "elides" and "ownTitle", as ElidedLabel instances. It marks only the second with LayoutRole::setMayElide. It then expects the check to report a cut-short text unless it may elide. Other views build their one-line labels the same way. Those views are moving to a label factory on TextBlock that takes the same text, font and tone arguments, with an optional parent. Where a line should wrap, such as the note popover footer, the view calls setMaxLines(2). So the test's include of ElidedLabel.h goes, and both titles come from TextBlock::label with unchanged arguments.

The test still has to pin down the same verdicts. A one-line TextBlock too narrow for its text must count as cut short when it is not marked. The one marked with setMayElide must pass. The wrapping block with a fixed height of 16 must still be caught. I should check that the test file still gets the TextBlock header, probably already included since it builds a wrapping block. I should also check that the layout check treats a one-line TextBlock the way it treated ElidedLabel, and that ElidedLabel can be deleted once no caller is left.